Machine-read pictures in reports, QR codes above all, are meant to go into the PDF as one bit a pixel, each module an exact square. Today a picture that is already one bit a pixel is still expanded to full colour, checked pixel by pixel and converted back. It is then enlarged by Qt's general scaling, which works a pixel at a time. A symbol stored with white first in its colour table also has to take that long way. The drawn form, the white-first form, the full-colour form and a BMP read back should all come out as the same sharp one-bit image, with no costly round trip.

Right now `blackAndWhite` treats every picture alike. It makes an RGB copy and walks every pixel to confirm each one is opaque black or opaque white. Then it converts to `Format_Mono` with a black-first table using threshold dither, and keeps the result only if the table came out as asked. `sharpPicture` then works out a whole factor that brings the picture to about 200 pixels an inch and enlarges it with `scaled` and `FastTransformation`. For a QR symbol that is already mono, this means a full 32-bit detour and a general transform that visits one pixel at a time, even though the bits are already right.

The fix is to recognise the mono case up front. If the picture is `Format_Mono` and its table is exactly black then white, it can go through untouched. If the table is white then black, I copy it, invert the pixel bits and set the black-first table. The picture looks the same, and the writer gets the layout it stores as a small grey image. Any other mono table, `Format_MonoLSB` or a true-colour picture still takes the general path, so a grey or coloured picture still yields a null image as before. I am pulling the black-first table into one constant so the fast path and the fallback compare against the same list.

For enlarging, I would rather not go back to `scaled`. A mono image is packed bits, so I can build each output row directly. I clear the first row of each block, set `factor` consecutive bits for every set source bit, and copy that row into the other `factor - 1` rows with `memcpy`. I only read source bits below the width, so padding bits in the source never leak. The output's own padding stays zero because of the clear. The colour table is carried over, and an allocation failure returns a null image. How the callers of `sharpPicture` handle a null result still needs a look. Factor one still returns the base image as it is.

This pairs with a shared QR drawing routine that produces black-first mono directly. The receipt code that drew its own white-first symbol with per-pixel `setPixel` calls should use that routine instead. Then the report path and the receipt path agree, and the report takes the no-conversion branch.

The test should cover four inputs: the drawn symbol, a white-first copy, an ARGB32 conversion, and a BMP round trip. For each one, the PDF's image list should report a gray image at one bit per component. The extracted image should be a whole multiple larger than the symbol, with a factor above one. Every output pixel's darkness should match the source pixel at x/factor, y/factor, so both the enlargement and the inversion are checked bit for bit.